The command reference test only checks that the generated RTF contains a list of fragments and that three section headings come in the right order. That catches very little. A wrong font table, misplaced control words, stray output between sections, or a broken paragraph structure would all pass, as long as the fragments are still there somewhere. The test should pin down the whole RTF document that the small sample table produces, so that any change to the output shows up. The expected document should also be readable and reviewable on its own, not buried in string literals.

Right now the sample-table test in CommandReference parses a three-entry vocabulary (gAT, LEFT$, CLS) and runs `toRtf`. It then asserts `isPlainRtf`, checks about a dozen `contains` fragments such as the escaped braces, the `\'f6\'df` escapes for "Größe", and the example lines with their leading spaces kept, and uses `indexOf` to check that CLS comes before gAT and gAT before LEFT$. Any output the fragments do not mention goes unchecked. That includes the header, the colour table contents, and what sits between and around sections. The fragment list is also hard to read as a picture of what the document looks like.

Other tests are already moving from inline literals to data files: the tokenizer cases now come from a case file, and the menu test compares against a golden file. So I'll compare the RTF here against a golden file too, `analysis/command_reference.rtf`, through `expectGolden` from `common/golden_file.h`. A golden file holds the exact bytes a reader can open in an RTF viewer, and it covers ordering without the `indexOf` checks. Since the whole output is compared, the separate `isPlainRtf` assertion is no longer needed in this test. The shipped-table test below keeps checking that. I'll also fold the table source into fewer string literals so the test body stays short. I'll keep the content exactly the same, including the two spaces before PRINT and the braces in "Sets {the} position."

`toRtf` returns a QByteArray, and the golden helper probably takes a QString. I'll convert with `fromLatin1`. The RTF should be pure 7-bit, since non-ASCII characters are escaped, so Latin-1 is lossless here and no bytes get reinterpreted. If the output ever contained a raw high byte, the comparison would still show it rather than hide it.

What still has to happen: the golden file must be written under the test data directory from the current output. I'll check it by hand for the font and colour tables, the section order CLS, gAT, LEFT$, both LEFT$ forms, the escaped "Größe", and the indented example line. A short comment on the test will point readers to that file and state the ordering rule, by name and ignoring case.